On Windows, writing preview PNGs in parallel is unreliable. Writers running on plain worker threads crash, and the image plugins that get loaded from a worker can hold up the program's exit. The parallel write should work there the same way it does elsewhere and shut down cleanly. Separately, the shown preview window should keep its captions inside the window.

Right now PngWriter's constructor starts a number of std::thread workers, each running Work(), and Finish() sets closed_, notifies, and joins each joinable thread. The image writing those workers do goes through Qt's image I/O on threads Qt never created, and on Windows that crashes. The first use of QImageWriter also loads the format plugins lazily from whichever worker gets there first, and plugins loaded that way hold the program's exit on Windows. So the fix has two parts. I'll start the workers as QThread::create(...) objects that the writer owns through unique_ptr. And before any worker starts, I'll call QImageWriter::supportedImageFormats() once on the constructing (window's) thread so the plugins load there.

I'm keeping the queue, the condition variable and the failure_ handling as they are; only the thread type changes. Finish() then waits on each QThread instead of joining. wait() is harmless on a thread that has already finished, so I don't need a joinable check. The unique_ptrs destroy the QThreads after wait() returns, which is safe. The destructor still calls Finish(). Separately, the window now gets KeepCaptionsInside(*form_) just before show(). The preview test for pictures now writes its striped JPEG through the test fixture's encoder instead of QImage::save, probably to keep Qt's image plugins out of the fixture itself. A test should pin down that pictures still match what the window draws, and that the process exits normally after a parallel write.